When dropped or opened files are sorted into models, lights and pictures, glTF and OBJ files fall into "other". Today only MD2, archives, lights and pictures count. glTF and OBJ models can be opened, so they should go with the models. This way opening them works the same as opening an MD2.

Right now ContentOf sniffs the file. If that fails it returns Other. It then checks for FileType::Md2 and FileType::Light and calls IsPicture. Anything left over counts as Model only when IsArchiveFile says the path is an archive. So a glTF or OBJ comes out as Other, even though OpenModelFile can convert and open them. Adding more FileType comparisons here would copy a decision the readers table already makes. I'd rather switch on ReaderFor(type).kind, with Model, OtherModel and Archive all mapping to Model. Light and Picture map to themselves, and Unknown falls through to Other. Listing every InputKind lets the compiler warn when a new kind is added.

The include changes from sniff.h to readers.h. I should check that SniffFile is still reachable through it. One edge case: archive detection now goes by the sniffed type instead of IsArchiveFile(path), so that include may no longer be needed here. A test should confirm that .glb, .gltf and .obj files land in Model and that archives still do. A failed sniff and an unknown type should still give Other.